The builders for the read-meter command (CAMD) and the parsing-format command (MDBS) live with the HART code, and their tests sit beside the HART unit-table tests. But they produce text that goes out over the gateway link, like the gateway's other commands. They belong with the gateway command builders, so callers and tests get them from there. Their behaviour must stay exactly the same: the same strings and the same range errors. The HART unit-table tests should then cover only the unit table.

This test file does two jobs today. It checks the HART unit table through `UnitText`, `kUnitCount` and `kUnitBoxes`. Through an include of `hart/settings_commands.h`, it also checks `hart::ReadMeterCommand` and `hart::ParsingFormatCommand`. Those builders are being moved into the gateway command set and called as `gateway::ReadMeterCommand` and `gateway::ParsingFormatCommand`. The engine-level settings tests already switch to those names and include the gateway commands header. Once the builders move, the two `HartSettingsCommands` tests and the settings include no longer belong here, so I am taking them out. The unit-table tests stay as they are.

I am not leaving a forwarding alias under `hart::`. Two names for one builder would let callers drift apart, and the whole point is a single home next to the other gateway commands.

The two tests pin down the exact wire format, so their assertions have to survive the move. They should probably land in the gateway command tests, and I still need to check that they did. For `ReadMeterCommand` that means:
- The payload bytes go in raw, with no closing '#'.
- Fourteen bytes give a 30-character command whose last byte is 0xFD.
- An enable of -1 renders as '/'.
- Fifteen bytes, an empty payload and command index 3 all throw `std::out_of_range`.

For `ParsingFormatCommand` that means:
- The digit after the colon changes with the selection (the 5 vs -1 cases).
- The full 32-character string for meter 7 matches.
- Starts of 100 and -1 throw, because two digits cannot carry 100 and it would otherwise go out as ':' '0'.

If any of these assertions is lost, the byte-level contract has no test left. The engine tests only check what the simulator accepts, refuses and stores from the commands.

I also have to look at the other users of the builders. The engine test keeps including `hart/settings_commands.h` alongside the new gateway header. I need to check whether that header still provides anything there or is now leftover. Any other callers of the `hart::` builders must move to the `gateway::` names too. After the move, this file should build and pass using only `hart/units.h` plus its standard includes.